Albums saved by other programs can be multi-page TIFFs whose pages are compressed as JPEG. The album tests cover round trips, pages from other programs, and refusals of truncated, renamed and empty files. They do not cover a JPEG-compressed page. We want to be sure such a page opens whole, with colours close to what was written. When its compressed data is damaged, the file should be refused with the same "poškozený" message as other broken albums, naming the file. It should not give a garbled picture or fail in some other way.

The album file tests already check that our own albums round-trip every snapshot and the cursor. They check that pages written by another program open with the last shown page. They also check, through the parameterised AlbumFileRefusal suite, that a truncated album, a renamed JPEG and an empty file are refused with a message naming the file and the fault. What they never exercise is a TIFF page whose compression is JPEG. That is a common way other software stores photos inside TIFF. It is also a path where libtiff hands the data to the JPEG codec, so a damaged strip is a real risk: it could give a partly decoded image or a warning-only result instead of a refusal.

I want a fixture that produces such a file with no binary checked into the tree. The straightforward way is to write it with libtiff directly into a QTemporaryDir. The page is 229 by 312 RGB, 8 bits per sample, contiguous planar layout, JPEG compression, and the whole image in one strip of 312 rows. The scanlines come from codedSnapshot(0), so the expected colour is known. After TIFFClose I read the bytes back with QFile and return them, so the fixture fits both a direct test and the Refusal table, which takes a QByteArray. If opening either file fails, the helper returns an empty array. The test then fails loudly instead of crashing.

For the damaged variant I need bytes that surely fall inside entropy-coded data and not in the header or the IFD. The file begins with the 8-byte header and the single strip follows it. So a point a third of the way into the rest should land in the scan data. There I overwrite 64 bytes with a pattern that varies by position, 0x5a XOR the index, so the result is not a run of one value that a decoder might tolerate. This is probably enough to break the Huffman stream without touching the JPEG tables. That is the case I care about: the decoder must notice the corruption mid-stream and the album loader must turn it into "poškozený".

The positive test decodes through AlbumFile::decode with the name "x.tif" and asserts exactly one snapshot. JPEG is lossy, so I do not compare pixels exactly. I sample (200, 100) and expect red near 200 and green near 100, each within 12. That tolerance is wide enough for chroma subsampling and quantisation, yet it would still catch swapped channels or a blank image. The refusal case goes into refusals() as "JpegPageWithCorruptData", so it reuses the existing check that the message names the file.

The test file now needs QFile, QTemporaryDir and tiffio.h. The test target probably must link libtiff directly if it does not already; that still needs a look in the build files. While here, I also collapse the empty test fixture class bodies and wrap the long INSTANTIATE_TEST_SUITE_P naming lambda, to match how the formatter lays them out elsewhere.

If the damaged file does not come back as "poškozený", that is a loader problem the test should expose, not something to soften. libtiff and libjpeg may only warn on some corrupt data, so the album decoding probably has to treat decoder warnings or short reads as damage. I will check that once the test runs.